The lookup combo fills its items from the open list in two different ways: one bulk insertion, and a slower item-by-item fallback for models the combo never actually uses. Items added by the fallback get no fixed height, so the drop-down has to measure every row again. I want a single, predictable way of filling the combo. Every rebuild should insert all rows at once with the known item height.

Today `rebuildItems` casts `model()` to `QStandardItemModel`. It takes the bulk path only when that cast succeeds, `columnCount()` is at most 1 and `modelColumn()` is 0. The bulk path builds one `QStandardItem` per row of `m_list`, with the shown text, the key in `Qt::UserRole` and, when `m_itemHeight > 0`, a `SizeHintRole`. It then appends them all with one `appendRows` call. Otherwise it falls back to `addItem` per row, which sets no size hint. The combo probably keeps the default standard item model with a single column and column 0. If so, the fallback is a path nothing exercises, and it quietly loses the height optimisation if it is ever hit. Keeping two ways to build the same items invites them to drift apart.

I will drop the fallback and always take the bulk path, with a `Q_ASSERT(items)` so a replaced model shows up in debug builds rather than being absorbed. Before that, I still need to check that nothing calls `setModel` or `setModelColumn` on a `LookupCombo`. A nonzero model column would now show the wrong column instead of falling back. An empty `m_list` simply appends an empty list. A test should pin down that after a rebuild the item count matches the list's rows. It should check that each item's text and `Qt::UserRole` key match the list, and that the size hint is set exactly when `m_itemHeight` is positive.